The trace memos on the main form, and the download form's log memo and progress gauge, repaint on every single trace line or percentage update. During heavy controller traffic or a download this floods the UI thread, and the application becomes sluggish. Updates should be gathered and applied to the widgets at a steady pace instead. The visible content and the reported trace size must stay correct.

Right now traceSend and traceReceive call appendPlainText on Memo2 and memo1 straight away, once per line. Each call relayouts and repaints a QPlainTextEdit, so a burst of send/receive traffic means one layout pass per line. The download form has the same issue with Memo3 and the Gauge QProgressBar. The fix I want is a memo subclass that queues lines and flushes them on a shared timer tick. I'd rather not throttle in the callers or add a timer to each form method, because one widget type lets both forms reuse it. So the traceMemo helper builds a BatchedMemo(flushTick, group), and the memo pointers change type. The object names, NoWrap mode and read-only setup stay as they are. The flushTick timer has to exist before buildForm creates the memos.

traceCharacters currently reads document()->characterCount(). Once lines are queued, the document lags behind, so the wrapper needs its own characterCount that includes pending text. That also removes the QTextDocument include. clearTraces probably has to drop pending lines as well, or cleared text will come back on the next tick; that needs a look. Tests should check that characterCount counts queued lines before a flush, that a flush keeps line order, and that a clear empties the queue.